A threshold alarm, whose key equals its id, carries the round's readings in its first text. When those readings move, the history treats every new reading as a different alarm, so it is raised repeatedly and loses track across a restart. Such an alarm should be raised once and cleared once, even across restarts.

Today last_alarm_states picks the newest row per alarm by grouping on key, id, text1 and text2. For a threshold check (key equal to id), text1 holds the readings, such as "ua1:281 ub1:230 uc1:229", and these change every round. Each distinct reading therefore becomes its own group. After a restart the recorder rebuilds state from groups that do not match the live alarm, so it probably records another "raised" and never matches the clear properly. AlarmIdentity is also getting a naming_text1 that is blank when key equals id, so the in-memory map already ignores the readings. The SQL must group the same way or the two views disagree.

I do the grouping in the query with CASE WHEN key = id THEN '' ELSE text1 END. This avoids adding a column or rewriting stored rows. The selected row still returns its real text1. Because the AlarmIdentity constructor blanks text1 again, that value does not matter for identity. Multi-element rows, whose key differs from id, keep text1 in the grouping.

The test should run three raised rounds with moving readings, restart, then raise and clear again. It should expect exactly "raised" with the first reading and "cleared" with the last one.